The live sensor pages show each sensor's mean, standard deviation and out-of-tolerance count, but not Cp and Cpk, which the review window already shows. Operators want each sensor's live capability: two decimals, coloured red, yellow or green, and in the page images printed with the report.

FindBlock fills a SensorBlock by looking up each named child of a sensor frame: meanSens, sdSens, outTolSens, the chart and the connection fields. Nothing on the sensor page holds Cp or Cpk. The widget family table gains cpSens and cpkSens as display QLineEdits, eight in all, so the lookup must find them and expose them as SensorBlock::cp and cpk. That lets the displays code write to them and the report code capture them. Rather than copying the review window's local ShowCapability, I am moving it into a shared CapabilityDisplay header so both windows format and colour the same way.

A few edge cases need care. With one reading, equal readings (SD 0), or zero tolerance, there is no index. In that case the field is empty and stays on the normal background. Cpk can be negative when the mean falls outside the band. The lower limit is held at 0. Only the last 1000 readings count. Tests should pin down the two-decimal text and the colour for each case, and show that printed page images match the fields.